Asking X clients to close currently only works when no window manager is running. The close request looks only at top-level windows. Under a reparenting window manager, those are the manager's frame windows, and the real application window sits one level below. So no client gets WM_DELETE_WINDOW, and the call reports that nothing was sent. Close requests should reach application windows whether or not a window manager reparents them.

Right now `xserver::closerequest` calls XQueryTree once, on the root window. It sends a WM_DELETE_WINDOW ClientMessage to each direct child whose `asksdelete` check passes and skips every other child. A reparenting window manager puts each client inside a frame window. The frame does not advertise the delete protocol, so it fails the check and the client window under it is never looked at. I want to descend into children that fail the check, but not without limit. Clients are either top-level or the child of a frame, so I cap the descent at depth 2, counting from 1 at the root. That keeps the scan small and avoids sending the message to a client's own subwindows.

I'll write the walk as a recursive `std::function` lambda, which needs the <functional> include. Each level gets its own `kids` array and frees it. When a window qualifies I send the message and do not look below it, so a client is not messaged twice. A test should show that a client under a frame gets exactly one message and that a bare top-level client is still handled.